Since column calls now reserve memory for their rules in a shared record, a process forked while other threads have such calls running inherits reservations that nothing in the child will ever release. The child then sees less room than it has and may refuse rules it could build. A forked child should start with only its own reservations counted.

The fork handler in this file already resets per-process state in the child. `before_fork` pauses the OpenMP pool, and `in_child` marks `Record::stale_pool` from whether that pause succeeded. Column calls now take their node budget from `available_memory_bytes` minus what `RuleLedger::promised` holds, and each `RulePromise` adds its bytes there once a rule's node count is known. Only the forking thread survives a fork, so any promise held by another thread stays in the child's copy of the counter with no owner left to give it back. Every later call in the child would then see that much less room.

I'll clear that state from the existing `in_child` through a helper in budget.h (`forget_promises_in_child`) rather than register a second atfork hook. That keeps the ordering with the pool reset in one place, and the ledger details stay in the budget code. I still need to check the helper's exact semantics: whether it simply zeroes the counter, and that the forking thread can't itself hold a live promise across `fork`. Because the ledger is shared by every loaded module, one reset should cover all of them. A test should add bytes with `promise_bytes`, fork, and check that `promised_bytes` reads zero in the child while the parent's count is unchanged. A grandchild should also start at zero.